The crosstab page's side editors for subject, teacher, group and room are plain editable combo boxes. The page fills them itself on every rebuild. They offer neither the list-and-search lookup the rest of the data window uses nor its behaviour.

Clicking from a side editor into the table also picks a new cell, which discards the assignment the user was editing. Keys and drags can move the current cell, and so can typing a code into the table or clicking a header. Some of these moves throw away a lock the user did not use.

The page should use the shared code lookups. The current cell should change only by a real press on a cell.

Today BuildEditors makes four editable QComboBox widgets for Asig, Prof, Grup and Aula, each with a max length of 4. BuildCrosstab clears and refills them from SubjectNames and from EntityAt for teachers, groups and rooms. An edit counts as left on editingFinished of the combo's line edit, or on activated. The preference summary page fills its own combos the same way, each starting at "*". Both pages should use the project's lookup widget instead. I can build that through NewCodeLookup with a LookupKind, so the list and search come from one place and the refill code goes away.

The two pages differ in one point. On the summary page "*" heads each list, standing for every code; the crosstab lookups leave it out. I keep the EditorDesc specs and pair each with its LookupKind, and store the widgets in a new lookups_ map. Editor() should return the lookup's own edit. Lookup() should return the LookupComboDlg. ShowCell, LookupLeft and WriteBack need to read and write through Text() and SetText(). The Tipo and NivelCon combos stay in combos_, so those loops remain. In BuildCrosstab only the enabling of the third kind's lookup is still needed. The connections follow the widget's Left and Chosen signals.

The focus problem comes from CrosstabTable::mousePressEvent. It emits CellPressed for any valid left press, and a click meant only to leave a side editor becomes a new current cell. The lookup's Left then writes into the wrong assignment. I considered filtering in the page's CellPressed handler, but only the table knows that a given press is "the first one back". So I give the table a lock: LockMouse() sets a flag, and a press or release under the lock is swallowed.

The lock starts in two places. One is a watch on QApplication::focusChanged: a widget inside the side panel that is not a QAbstractButton takes the focus, so buttons don't arm the lock. The other is TabPGAShow, which focuses Aula. That watch is connected to qApp. It must be disconnected in a destructor, because the editors die after the page body and their focus change would call into a half-destroyed page.

Several cases need care. A non-left press under the lock probably opens a context menu, and that menu takes the release. So a press with another button ends the lock at once. Header clicks would never reach the table's mouse handlers and would leave the lock set. So I make the sections unclickable and install an event filter on both header viewports, clearing the lock on release. A right press must still set the cell, so only the left button may start a drag. The base class could still move the current index through mouseMoveEvent dragging, through keyboardSearch, or through keys that slip past moveCursor. I make mouseMoveEvent and keyboardSearch do nothing. I also watch currentChanged and snap back to row_ and column_ unless settingCell_ marks our own SetCurrentCell.

Tests should pin several things down. Opening a lookup's list by its button, typing the start of a code and choosing an entry should write the field. After focusing a side editor, the first click on another cell should keep the current cell; the second click should move it. A right-click under the lock should end it. A header click should end the lock without changing the cell. Typing into the table should not move the cell. The summary lookups should still start at "*". A second room in the fixture gives the Aula lookup a real choice.